Every chart answer copies the whole drawing twice: once into the model's retained picture and once into the answer handed back to the caller. Drawings can probably be sizeable, so a month chart, a refusal or a conversion error each pay for a needless extra copy. Charting should hand its drawing over without the redundant copy, with the same picture, day count, boxes and refusal note as today.

Today `ProgramModel::Replace` takes the drawing by const reference. It copy-assigns it into `m_picture` and copy-assigns it again into `answer.PictureDrawing`. In `Chart`, all three paths (conversion error, refusal, and the normal month chart) build a local `drawing` and pass it to `Replace`, and none of them needs it afterwards except the refusal path. I'll take the parameter by value, keep the copy into `m_picture`, and move the parameter into `answer.PictureDrawing`. Callers then move their local drawing in, so each call makes one copy instead of two. I prefer this to adding an rvalue overload because it keeps a single function, and the header declaration only needs its signature updated. Any other callers of `Replace` still need a look. They keep compiling, and they just pay one copy at the call.

The catch is the refusal branch. After `Replace`, it builds the note from `drawing.State()`, which would now read a moved-from object. Since `m_picture` was just assigned from that same drawing, I'll take the state from `m_picture.State()` instead. A test should check that the returned `PictureDrawing` matches the retained picture on each path, that the day count is 0 for an error or refusal and `DaysInMonth` otherwise, and that the refusal note still starts from the same state.